The self-extractor handles folder names, captions and settings texts through the ANSI code page. Names outside that code page are mangled or cannot be shown, so a user whose paths use other scripts may be unable to choose or see the target folder. Texts should be held as UTF-8 and passed to Windows as UTF-16, with the buffers and limits still correct when counted that way.

Today the text buffers are sized in bytes of the ANSI code page. TextBufferSize is 261, the settings texts and BrowseFolder share it, and TargetFolderSize is 262: 260 characters, the backslash the run appends after extraction, and a terminator. Once texts are UTF-8 and reach Windows as UTF-16, one character no longer takes one byte. A UTF-16 unit takes at most three bytes of UTF-8, so each buffer needs three bytes per unit plus one for the terminator. For settings, 255 bytes of code page 949 become at most 383 bytes of UTF-8, which fits inside 260 × 3 + 1. I keep two quantities apart: TargetFolderChars, the limit a run accepts, stays at 255 and is counted in UTF-16 units as the system counts. A new unit count, TargetFolderUnits (262), less one, is what the dialog passes when it reads the folder field or the current directory. TargetFolderSize becomes the byte size, 261 × 3 + 1. Passing the byte size as a unit count would let a read overflow, so the unit count has to be a separate name.

Other code has to follow. The folder dialogs, ExpandLongPath and the main dialog switch to the W calls and convert at the edges. Length checks in ExpandLongPath have to count UTF-16 units, with four-byte sequences counting as two and never split. Other readers of these buffers probably need the same review. Tests should pin a 255-unit path made of three-byte characters: it must round-trip intact and be accepted. One unit more must be refused, not cut short.